The spirometric indices table is set up and painted by the main window itself. Its grid configuration and its cell-drawing handler are spread across the window's files, and the handler reaches into the application state for the indices cells and the selected run. The table should become a self-contained widget that owns its own look and painting. That would shrink the main window and let the table be reasoned about on its own.

Right now CreateUpperHalf builds indicesTable with NewGrid: 5 columns, kIndicesTableRows rows, one fixed row, kSilver as the colour and kAqua as the fixed colour, and vertical scrolling as needed. ConnectHandlers then wires StringGrid::DrawCell to MainWindow::DrawIndicesCell. That handler fills the cell with IndicesCellBackground(row). It picks the pen from IndicesCellTextColour using History->SelectedRun and the active palette text colour, so the table stays readable while the window is disabled. Then it draws s.Indices.Cells[row][col]. I will move all of this into a new IndicesView class, built from state_->Indices and *state_->History. I will drop DrawIndicesCell and its connection, and forward-declare the class in the header.

IndicesView still has to be a StringGrid. RepaintTables and ApplyTableFonts loop over it together with the results grids, and the view must also keep the object name "indicesTable". Those braced loops can no longer deduce one element type, so they need an explicit std::initializer_list<StringGrid*>. Tests should look the table up by name as a StringGrid. They should still check 5 columns, 16 rows, 1 fixed row, the aqua and silver colours, the layout column width, and that the text stays dark when the form is disabled.